Dropping a file onto the main window fails when its URL names the local machine as "localhost" (for example file://localhost/path). Such a drop should open the same file as a plain file:// URL does. URLs for another host or another scheme should still give nothing.

Today Item::fromUserPath handles "file://" strings itself. It parses a QUrl, accepts only an empty host or "localhost", and takes the decoded path. A caller that already holds a QUrl, such as drop handling, has no matching entry point. It probably relies on QUrl::toLocalFile, which turns "file://localhost/x" into "//localhost/x", a network path that is not the file meant. I want a single static that goes from a QUrl to an Item, declared in the header with a forward declaration of QUrl. fromUserPath would then delegate to it, so the host rule lives in one place and is not copied into the drop code.

The new function rejects invalid and non-local URLs. It clears a "localhost" host, refuses any other non-empty host, and returns an Item only when the local path is absolute. The drop test should cover a file://localhost URL mixed with a plain file URL, and check that both open in drag order. The existing cases with a web address stay as they are.